The C++ test and tool sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Access specifiers sit at different indents. Trailing comments are aligned in some places and not in others. Short functions and if/else chains are squeezed onto single lines. Every later edit that touches these files picks up unrelated whitespace churn, and reviews get noisy. Bring these files into one consistent style so that running the project's formatter over them changes nothing. No test's behaviour, assertion or expected value may change.

In the routes test fixture, `protected:` sits flush with the class keyword. Several assertions in `ChickenSoupByTitleDescriptionAndIngredients` and `SqlLookingTextIsStoredAndFoundLiterally` are written as single lines. Each one has an `EXPECT_EQ(Names(Search(...)), std::vector<std::string>{...})` call whose total length goes past the width the neighbouring wrapped assertions respect. One `EXPECT_EQ(Search(...).rows.size(), 3u)` already wraps, but its wrap point differs from what a formatter would pick. Other files show the same drift: misaligned trailing comments in the exchange text tests, and in the load tool a one-line `Ms` body, a word table with unaligned columns, and `if`/`else if` chains with their statements on the same line.

The cause is simply that these files do not match what the formatter produces. Nothing here is a logic fault. The goal is that a formatter pass is a no-op from now on.

I could hand-tweak just the lines that look too long, or widen the column limit until they fit. Both leave the files out of step with whatever the formatter actually produces, so the next person who runs it gets the same churn. Running the formatter over every affected file once, and accepting its output as is, is the only approach that settles the question. For the routes test that means a few things. `protected:` gets an indent of two spaces inside the class. Each over-long assertion breaks after its first argument, with the expected vector aligned under it. The triple-flag search, whose URL string alone is long, breaks right after `EXPECT_EQ(` so the literal stays whole.

The one thing to watch is string literals. The formatter should wrap around them and never split them, because splitting the search query strings would scatter the URLs the tests send across several lines. I also want to make sure the reflowed comments still sit next to the lines they describe. Examples are "the table is still there" in the routes test and the notes in the `UnescapeText` and `SplitFields` tables. Beyond those, the edit should be whitespace and line breaks only: no identifier, literal or expected count changes.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the existing suites build and pass exactly as before. Running the formatter again over these files should leave them unchanged, which is the property I actually care about. The other test and tool files still need a look so they come out consistent too.